When a watched folder is deleted and then created again at the same path, the file watcher quietly stops reporting anything inside it. The kernel drops the watch, the watcher forgets it, and nobody above it learns that the folder is no longer watched. Changes in the recreated folder are then missed until some periodic check happens to notice. The owner of the watcher should be told when the system drops a watch, so it can watch the folder again. A watch the owner removed itself should not be announced, since the owner already knows about it.

Today, when an IN_IGNORED event arrives in dispatch, the watcher looks up the folder for the watch descriptor. If m_watches still maps that folder to the same descriptor, it erases the entry. It also erases the m_paths entry and then skips the event with `continue`. So the kernel's removal of a watch is handled inside the watcher and nothing reaches m_handler. The owner keeps believing the folder is watched, and a folder recreated at the same path gets no new watch.

I want to turn that silent drop into an event, but only when the dropped descriptor is the current watch for that folder. That same check already separates two other cases. One is a watch the owner removed with remove(), where the later IN_IGNORED no longer matches anything in m_watches. The other is an older descriptor that a newer watch of the same path has replaced. Neither should be announced. So I keep the comparison as a boolean and emit only when it holds. I would rather add a flag to WatchEvent than a new WatchKind, because the kind carries other meanings. The event's kind is Other, and paths holds exactly the one folder. The owner's apply_batch then needs to collect these folders and watch them again, and it should skip its normal kind handling for them.

The test needs to pin down four things. First, an unwatched event arrives for a folder deleted and recreated outside the watcher. Second, a file written before the folder is re-added is not reported. Third, after add() again, new files are reported. Fourth, a folder the owner removed before deleting it produces no unwatched event. For that last point I rely on events coming in order: I write a marker into a third watched folder, and once the marker's create event arrives, any announcement about the owner-removed folder would already have shown up.